When the published file list names a file longer than the launcher can hold, the patcher update must fail without fetching that file, the same way it already does for names that reach outside the install folder. The fetch tests only cover the path-escaping names, so they should also prove that an over-long name is refused and never requested.

The current test loops over four C-string names: a parent-folder escape, a drive path, a nested escape and "CON". For each one it restarts the patcher, publishes a list with that name and "z.dat", and serves z.dat. It then expects UpdatePatcher to return false and only "patcher_files_version" and "VelkarisPatcher32.vke" to be requested. The list reader now bounds what it keeps of a name. A name longer than kMaxListNameLength keeps one character more than the limit and loses the rest, so the name check rejects it. That limit now sits in patcher/version_files.h rather than the other header, so this test has to include it.

I add a name of exactly kMaxListNameLength + 1 characters, the first length that must fail. A built std::string cannot go into a const char* array, so the array becomes std::string. The concatenation changes to match, and the test gets a broader name. The request list must show that the long name is never fetched.